During the hostile IPv6-prefix flood test, nothing reads the server's output. Under the flood, the server writes many log lines, and once the pipe fills it can stall on them. That distorts or breaks what the test measures. The test should keep draining the output for the whole run.

Right now the hostile test starts six kinds of attackers, sleeps 3s and then measures the honest downloads, uploads and resident memory. For that whole time nothing calls proc.poll_output. The server is being flooded and probably writes a warning for much of what it refuses. Once the pipe buffer is full, its writes to the log block. Then the test is measuring a server stuck on stdout, not one under attack. This matters more now that refused requests log in rate-limited bursts followed by suppression counts, which is what the new PUT flood test checks.

The fix is a reader thread that loops on proc.poll_output(100ms) while an atomic flag stays true. It starts right after the attackers are launched. It stops only after the attackers are joined, so the pipe is drained for the whole measured span. The short poll timeout keeps the join quick. I set the flag false and join the thread before printing the summary. I also need to check that poll_output is safe to call from that thread while the main thread is not touching proc.